The board's job actions can't fully be reached from the keyboard. The context-menu key only partly works, Shift+F10 does nothing, and Enter doesn't open a job. Two status entries share the access key R. Actions give no feedback either. Keyboard-only users need every action reachable, plus a status-bar note of what happened.

Today BoardActions filters only the viewport's ContextMenu events. A mouse right-click picks the row under the pointer. Any other reason pops the menu at the centre of the current cell's rect, which is an invalid rect when there is no current index. "&Re-set Job Complete" clashes with "&Reset Passenger On Board", so U then R can't reach it unambiguously. I'll also filter the view itself and catch Menu or Shift+F10 key presses. Those open the menu through one routine, popupAtCurrentRow. It picks the first row when none is current, anchors below the cell, and makes the first entry active so arrows and access keys work at once. A keyboard ContextMenu event may follow the Menu key press, so I'll skip it while the menu is visible. Events seen on the view need their position mapped into the viewport. Enter and double-click come from the view's activated signal, wired to maintainJob.

Each action should report on the status bar. writeStatus now returns whether the job was marked, so that tellDone only reports real changes. The reset entry moves its access key to the free C, and the caption test changes with it. A keyboard-only test should pin down several things. Menu, then U, then P marks the job P and shows "Job A<n>: passenger on board". The selected row still shows its colour. Shift+F10 opens the menu. Enter opens the job, and Enter on another row reuses the open screen.